When systemd passes the server a Unix socket and the operator also gives --bind and --port, the refusal names the passed socket as if it were a TCP endpoint. It reads the Unix address as an IP address and port, so the message shows a meaningless address. It may also copy more of the address than an IP endpoint holds. The refusal should name each passed socket truthfully: an IP socket by address and port, a Unix socket as a Unix socket, and anything else by what can honestly be said. Operators need the message to say plainly where the server was told to listen.

Today listen_options_conflict walks the passed descriptors and calls getsockname on each. It copies the result into an asio tcp endpoint no matter the family, bounded only by the returned length against sizeof address, the whole sockaddr_storage. A Unix address is longer than any IP endpoint's. So for a Unix socket the copy can run past what the endpoint is sized for, and address_text then prints nonsense. A descriptor whose getsockname fails is skipped silently, so the list can even come out empty.

I'll pull the naming into a helper, passed_socket_text, that branches on ss_family. If getsockname fails it returns "a socket that can't be named" rather than dropping the descriptor. AF_UNIX gets "a Unix socket". Families other than AF_INET and AF_INET6 get the family number. Only real IP addresses go into the endpoint, and the copy is capped at sizeof(sockaddr_in6) or sizeof(sockaddr_in) as the family demands. I considered reusing the Unix-path naming that the "only TCP sockets are served" refusal already prints, with the path or an @-prefixed abstract name. But this message is about --bind and --port, and a bare "a Unix socket" is enough there. The loop in listen_options_conflict then just joins these texts with ", ". That needs netinet/in.h for the sockaddr_in types and string.

The test that refuses a passed Unix socket has to change shape. Every case used to pass --bind 127.0.0.1 --port 0 and expect the only-TCP refusal. Now each case carries its own options and the reason text it expects. The two existing cases, a path socket and an abstract one, pass no listen options and still expect "only TCP sockets are served" naming the socket. A third case passes the same path socket with --bind and --port. It expects the --bind/--port refusal and "(a Unix socket)" in the log. The parentheses probably come from how listen_options_refusal wraps the list, which is worth a look.

The test should pin down that the server exits non-zero instead of serving, that the log names the socket as a Unix socket, and that each case gets the right refusal reason.